Today the server reads discovery announcements, the UDP datagrams and the mDNS browse results, only between connection attempts. An attempt at an address that never answers can use up its whole time-out. During that wait nobody drains the discovery socket, so its receive buffer overflows and real headset announcements are dropped. Under a flood of forged announcements, a genuine headset may then go unconnected for a long time. Announcements should be drained as soon as they arrive, with bounded memory. The server should also be able to tell which names keep coming back from the same address, as a headset's do once a second, and which were heard only once.

Right now the connection listener's discovery_step calls poll_discovery inline on its own thread. It does that once per pass and then works through what it found. A pass can try connecting to each announced client, and an attempt at an address where no host is waits out its whole time-out. All that time the discovery socket sits unread. The kernel's buffer is finite, so under a flood of forged announcements the headset's own datagrams get dropped before anyone reads them. The cause is not how the announcements are handled. It is that reading shares a thread with something that blocks.

So reading has to move onto a thread of its own. I'll give it a DiscoveryReader that owns the DiscoveryListener and runs a jthread. The thread polls the socket with a wait of at most kReaderWaitMs, then calls poll_discovery. That wait also caps how late an mDNS service is noticed, since that path isn't driven by the socket. Because poll_discovery is reused as it is, the parsing and thinned warnings stay in one place. The reader needs the socket fd for poll, so it has to be a friend of DiscoveryListener. I'm choosing this over shortening connect time-outs or making attempts asynchronous in the listener. Those choices would still leave the socket hostage to whatever the listener does next. A separate reader makes draining independent of everything else.

What the reader hears waits for take() in a map keyed by hostname and address, guarded by a mutex. It has to be bounded or a flood just moves the overflow into our memory. I want real headsets to survive the bound. A headset announces every second, a forged name rarely twice, so I keep a fixed table of recent announcement hashes. If the same name from the same address lands in its slot again, it counts as repeated. The table keeps 2^16 slots. Each key is salted with random bytes taken at construction, so a forger can't pick names that hash onto a headset's slot and keep evicting it. A hash is or-ed with 1 so that 0 can mean an empty slot. The map then has two budgets, kMaxHeardOnce for names heard once and kMaxHeardAgain for repeated ones. When a name heard once turns out repeated, it moves from the first budget to the second. Past either bound, new entries are dropped, so one-off names go first and repeated ones keep their own room.

The edge cases. A failing poll_discovery tends to fail again at once, so after an error I record the message, keeping up to kMaxErrors until take, and wait kReaderRetry. The wait goes through a condition_variable_any with the stop token, so shutdown doesn't sit through the full second. take() swaps everything out and resets heard_again_. The jthread member comes last, so the thread is joined before the maps and the listener it uses are destroyed. The destructor also requests stop and joins explicitly. I name the thread so it shows up in tools.

Beyond this file, the listener's step has to move from poll_discovery to take(). It logs the returned errors as the old code logged its warning, and it should probably prefer repeated clients. Its sleep between passes should check take() often, about every 50 ms, so a known client connects as soon as it announces. A start_discovery_reader helper wraps open_discovery for the caller.

The test should pin down the real failure. It sets up a silent address whose accept queue is already full, so connecting hangs for the whole time-out, and floods forged names pointing at it from several loopback sources. Meanwhile a genuine headset announces once a second from its own address. The test asserts that the headset's handshake begins within a few seconds despite the flood. It should also check that the reader's bounds hold.